The search already copes when its memory is refused or runs out. Those two paths are only checked at the search level, though, and never through the `anpc` console command that users actually run. I want command-level coverage of three things. A refused search should print the seed line and a single message suggesting a smaller seedmax, and it should leave the previous seed list alone. A search that runs out part way should say it stopped early and still print its best result. The next full search should then produce the same result as before.

The counting allocator that can be made to fail currently sits in an anonymous namespace inside the search repeat tests. Its counters, `allocationCalls` and `failFrom`, live there too. That means the console command tests cannot plug it into `searchAllocate`. I'll move it into the shared test helper header as inline atomics and an inline function, next to `refuseThread`. Because it becomes visible to every test that includes that header, I'm renaming `failFrom` to something more specific so it can't clash with other names. The existing `SearchMemoryTest` cases then only need that rename.

For the command test I'll derive a fixture from `SearchCommandTest`. It saves `searchAllocate`, installs the counting allocator, and loads the user, NPCs and candidates. It also gets a small helper that runs `cmdAnpc` with a given failure point and always resets that point afterwards. I won't hardcode allocation counts. Instead, one unfailed run records the total number of calls, and the fail point is taken from that. Failing at call 1 exercises the refused path. Failing at the total makes the very last allocation fail, which is the latest point that still counts as running out. That is the case that best proves a partial search still reports its best so far.

The test should pin down the following. The refused output is exactly the seed-count text before the first carriage return, followed by the "does not fit in memory" line. `attrSeed` keeps its 300 entries. The run-out case sets `lastSearchMemory` to `RanOut` and puts the "Out of memory" line directly before "Attribute Result:". A clean run afterwards matches the first run after the timing line. That last check guards against state left over from a failed search.